Package lists can offer entries whose version the package check refuses once the file is fetched. Search and show still offer these packages, and install then fails on them. Such entries should be left out when a list is read. The user should be warned which entries were dropped, with a large number of them summed up in a few lines rather than flooding the output.

Today ListScope::keeps only rejects entries that have no name or no version, so an entry whose version pkgverify::isValidVersion refuses is kept and merged. It becomes something search, show and install offer but install cannot take. I want keeps to return false for those entries and report them through DroppedEntrySink with a new refusedVersion callback that carries the list URL, entry number, name and version. Every sink then has to implement it. In DroppedPackages I keep the first namedRefusals (ten) messages in full, count the rest, and remember the list URL for a closing "N more" line. startList clears the messages and the count so a retried document does not count twice. The message builders cut name and version to 64 characters, since list texts may be long.

UpdateOperation::mergeMetadata gives the warnings of each list in repository order. They are logged once and printed through io->printWarning. A test should check the cap and the summary line. It should also check that a warning appears once in the log and not also on standard error.